The source file implementing the application object doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one lambda argument is wrapped in an inconsistent way. The file should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This is a style-only cleanup. The include of host/actnlist/CustomAction.h sits after host/controls/Input.h, which breaks the alphabetical grouping. Everything else under host/ is sorted, so "actnlist" belongs right after the file's own header and before "classes". Reordering is harmless here: these are project headers, and all of them come after Application.h. Still, I should probably confirm that no header quietly depends on another being included first, because reordering can expose that.

In Application(), the static initializer calls input::SetMouseMessageHook with a lambda. Right now the lambda starts on a broken continuation line. The formatter's preferred style keeps the lambda header on the call line and puts the body in an indented block. The lambda still calls Application()->HintMouseMessage(Control, Message) exactly as before, so no tests need to change. The existing build and a formatter check are enough to confirm the result.